Counting the scans in a JPEG is slow on large files, especially progressive ones with many scans, because every byte of the compressed data is inspected one at a time. It should run noticeably faster and still return exactly the same count as today.

Inside jpegScanCount, after an SOS (0xDA) segment, the inner loop steps one byte at a time through the entropy-coded data. It stops at the first 0xFF whose following byte is not 0x00 and not a restart marker in 0xD0–0xD7. Almost none of those bytes are 0xFF, so nearly all the work is wasted. I plan to let std::memchr jump straight to the next 0xFF, searching n - 1 - i bytes so the candidate always has a following byte, just as the i + 1 < n guard requires. A stuffed 0xFF00 or an RST pair is skipped by advancing i by two. The old loop reached the same place one byte at a time, since the second byte of either pair is never 0xFF.

When no 0xFF remains I return scans right away. I expect this matches what the outer loop would have done after running off the end, but I should confirm that. A 0xFF 0xFF pair still counts as a marker boundary, as before. Tests should show identical counts for baseline and progressive files, data containing stuffed bytes and restart markers, a file that ends in the middle of a scan, and a 0xFF as the very last byte. <cstring> may also need to be included.